In the summary view, a note breaks into two whenever readings drop out for more than a short moment, even though the string is still sounding and nothing was plucked again. This happens when noise briefly hides the pitch. The summary should keep such a note as one, and still end it at real silence or at a new attack.

Right now GatherSilence ends the held note as soon as the time since the last reading passes kSilenceSeconds. It measures from the last reading in another, or else the last in held. It makes no difference whether the gap was true silence or only missing readings. GatherReading calls it for each reading it counts, and the device loop calls it through ShowPeriod every period. So a noisy stretch under a sustained note splits the note. The listener already knows more than this: a reading's onset tells which attack it belongs to, and for a device ListenerWhyNone can say whether the period was Silent. I'll pass a sounding flag into GatherSilence and allow the longer kLostSeconds when it is true.

In GatherReading, sounding means the reading's onset equals notes.attack. The gap was then on the same attack, so no silence or new pluck fell inside it. For a device period, sounding means the listener's reason is not Silent. ShowPeriod and its header need the new parameter too. Other callers of GatherSilence, if any, still need a look.

The tests should cover gaps of 0.4 and 0.9 s on the same onset, which give one note. A 1.1 s gap gives two. A 0.4 s gap on a new onset also gives two. Direct calls should show that an unheard period ends the note after kSilenceSeconds, and a sounding one only after kLostSeconds.